Colouring the sum row on the statistics screen is slow when a tab has a column for each of tens of thousands of car models. Every cell gets its own colour, even though nearly all of them are empty. Recomputing column widths is also wasteful. The sum row should be coloured across all its columns, including columns added later, without that per-cell cost.

Today PaintSumRow loops from column 1 to MaxCols and calls SetCellColor on each cell. The model then keeps one attribute entry per column for that row. With thousands of columns, that means thousands of entries and calls just to give one row one colour. I want a grid-level SetRowBackColor(row, back) that the model stores once per row. backColor then resolves in this order: the cell's own colour, then the row's, then the column's. This is better than caching per-cell attributes more cheaply, because columns added later pick up the colour without anything being repainted. Separately, columnPixels calls charWidth() for every column. I'll add an overload that takes a charWidth measured once, and have resizeSections and applyColumnLayout use it.

Rows are 1..MaxRows. Row 0 (the heading row) and rows past MaxRows must throw. A test should pin down several things. A cell with its own colour keeps it. A cell that only has a column colour shows the row's colour instead. BackgroundRole reports the row's colour. SetMaxCols extends the colour to the new column. ClearAll drops it. No message boxes appear.